The command-line block lister works out its own diagnostics for each file from a coarse load result and a separate skipped-record count. It should report each input's reading outcome the same way the shared outcome description does, with details such as where a damaged file stopped.

Today ReadInput in the CLI core checks the extension itself and switches over the GUI-side TLoadOutcome. For the Partial case it gives a generic "could not be read to the end" message, with no byte offset or place. When the signature fails it reopens the file with an ifstream and reads errno to tell an open failure from a wrong signature. TFileResult only carries Rows, Error and Warning. The richer TFileOutcome already exists, with SkippedRecords, Offset, Place and SystemReason, and DescribeOutcome turns it into English. So I am moving ReadFileBlocks onto TFileOutcome, with TFileKind placed beside it, and dropping TLoadOutcome and AbsorbedFailures. I could instead extend TLoadOutcome, but that would keep two parallel vocabularies.

In this header, TFileResult gains an Outcome field so that callers such as a summary or JSON output can use the kind, not only parse strings. That means including the outcome header here. ReadInput sets Outcome and derives the Error from Failed() and the Warning from Skipped. The NotAFileReason and Plural helpers and the errno probe go away. Tests should check that a file cut short reports the stopped byte and place, that a missing file and a wrong signature are kept apart, and that skipped records give a warning rather than an error.